Several test assertions in the chrono countdown test fold more than one value into a single comparison. They multiply zone value by ten and add the player, or they concatenate the counter, the elapsed flag and the shown value into one string, or they join two conditions with &&. When one of these fails, the report gives only a blended number or string, or just "false", so it is hard to tell which field is wrong. Each checked quantity should be asserted on its own, so that a failure names the exact value and what was expected.

In the timer test, each case starts a countdown with a duplicate game chrono or a move chrono. The current code then checks `drawarea.zones[ZONE_CHRONO].valeur * 10 + joueur` against 20. After one tick it compares a string built from `*c.compteur`, `partie.tempsEcoule` and the zone value to "101". After the final tick it checks `tempsEcoule && !Fl::has_timeout(callbackChrono)` in one boolean. The stopped-chrono case encodes the zone as `CHRONO_ARRETE * 10`. These encodings have pitfalls. If a player index ever reached 10, or the value went negative, different states could collide on the same number. A failure message shows something like 21 or "111", which then has to be decoded by hand.

I'll split each of these into separate expectations. The zone value is 2 and the player 0 at the start. After one second the counter is 1, tempsEcoule is 0 and the value is 1. At the end tempsEcoule is set and no callbackChrono timeout is armed. For the stopped chrono the value is CHRONO_ARRETE and the player 0. The expected values are the same ones the combined forms already encoded, so the intent of the test doesn't change. Only the diagnostics get better.

The other test files get the same treatment: the board-init, normal-game and duplicate tests all have the same folding habit. A few assertions elsewhere still compare vectors or joined strings, for example the histo/bag vector. Those already print each element on failure, so they are less urgent. For each rewrite I need to check that the split values really match what the old encoding implied, so that no rewrite makes a check weaker or stricter by accident.